When someone points the legacy import at a named pipe or another special file, it should not hang or give a confusing answer. It should refuse at once with a clear "not a regular file" message, and name a pipe as a pipe.

Right now readLegacyTable only asks fs::exists, so a FIFO, socket or device passes straight through to isJetFile. That function opens the file to read its header, and opening a named pipe blocks until some writer appears, so the import just hangs. I want to take one fs::status and branch on its type. not_found keeps the existing FileMissing error. Any type that is not regular, directory, unknown or none raises a NotJet error. A fifo gets its own wording and everything else gets a generic "special file" message. Directories and the unknown type still fall through to the existing checks, so their behaviour stays as it is, while the none type now falls through too instead of raising FileMissing. This matches how checkFile on the store side already reads the type without touching the content.

isJetFile should also refuse non-regular files itself and never wait on a pipe. Its header comment needs to say so, because other callers may rely on it. Tests should create a FIFO with mkfifo and check that the call returns quickly with the pipe wording. A missing path should still give FileMissing, and a regular non-Jet file should still get the existing NotJet message.